The folder document list shows the marker file that the program places inside a directory it owns, such as the trash, as if it were a user document. That file should never appear among a folder's documents, because it is program bookkeeping and not user content.

Today listFolderDocuments walks the directory entries and skips directories, symlinks and companion-extension files. Everything else becomes a DocumentItem. The program now marks directories it owns, the trash being one, with a mark file. That file is a plain file, so it passes every existing check and shows up in the list. Users could then open, schedule or delete it, and I don't want that. The simplest fix is one more skip condition that compares the entry's name exactly against kOwnedDirectoryMark, which comes from platform/OwnedDirectory.h. I'm keeping the constant in that header so the code that writes the mark and the code that filters it share one definition and cannot drift apart.

An open question is whether names are compared case-insensitively elsewhere in this code. The scheduled-names set uses cp1250::upper. A mark with different casing would still slip through, and I need to check what the writer actually creates. Other directory listers, such as ones that count or move documents, probably need the same filter and are worth reviewing. A test should create a folder that holds a normal document and the mark file, then assert that only the document is listed.